The notifier that checks whether the global database lock is free when a notice reaches the user is written as a local struct inside one rule-store test. Other tests need the same check without copying it, so it should become a shared test helper.

In the test AnUnusableDatabaseGives402AndChangesNothing, a local struct implements vexa::platform::INotifier. In Notify it records notice.text. Then, on a second thread started with std::async, it calls try_lock on CResourceHandler's recursive database lock. It has to be another thread, because the notifying thread may already own a recursive mutex and would succeed anyway. Because the struct lives inside the test body, no other test can reuse it. That is probably why <future> is included in this file.

I will declare a LockCheckingNotifier class in the shared test support header, next to the rule-building helpers, with the public members texts and lockFree. Notify will be defined in the support source file, which needs <future>. The test then just creates the helper, and the include goes away here. The behaviour stays the same: lockFree reports false whenever another thread cannot take the lock. The existing assertions on texts and lockFree should keep passing without change. Later tests can rely on the helper to check that users are told about a failure only after the lock is released.